TEXT entities currently have no drawing or selection outline of their own: they are not rendered, and they cannot be picked by their outline. Text should draw on screen like the other entities, and it should be selectable by a box around it, the same as MTEXT.

AcDbText already knows its geometric extents. getGeomExtents transforms the corners of its box into world space using position, rotation and normal. What it lacks is a subWorldDraw override and an addSelectionOutline override. Other entity types, including MText, Hatch, Solid, Face, Ray, Region, Dimension and BlockReference, are getting these same two hooks. They route through EntityDraw for graphics and CadSelectionOutline for picking. So I add the view and selection headers here too. subWorldDraw hands off to EntityDraw::drawText and returns true. The outline goes through outline.addBox, passing position(), normal() and rotation() along with the matrix, exactly as MText does with location().

I don't reuse addExtents the way the proxy entity does. An axis-aligned extents box would be too loose for rotated text, and addBox keeps the outline aligned with the text's own rotation. The inherited id and depth parameters go unused because text holds no nested content. A test should check three things. Rotated text draws. Its outline follows the rotated box. Picking works when the text sits inside a transformed block reference.